When the preview (waveform or pattern) can't open the burn file, the warning only says "无法打开文件!" with nothing else. It gives no clue which file it tried or why opening failed. The warning should also name the file and give the system's reason, so users can fix a mistyped path or a permissions problem without guessing.

Today drawWave and drawPicture ask loadedBurnFile.page for the page at the path in lineEdit_FileDVK. When page.opened is false, they pop MessageBoxes::warning with only the bare text. The BurnPage already carries an error string in page.error, but nothing uses it. The pattern-file writer has the same gap, since it passes an empty QString as the detail. I'll put a small helper in MessageBoxes that builds the detail line: the path with native separators, then the reason after a full-width colon. If the reason is empty, the line is just the path. Both preview paths and the pattern writer will use this one helper, so the wording stays the same everywhere. Having each caller build its own string would drift.

warning already takes an informative text argument, so the main message stays unchanged and the detail goes underneath. While I'm touching the includes, they switch to the app/ prefix to match the rest of the window files. A test should check that a failing open shows the path and the reason in the box's informative text, and that an empty reason gives just the path.